The Word page's link table still asks the word processor directly for the active document's name and for whether a named document is open. It does this through the application global, not through the dispatch layer that every other entry uses. These two lookups should come from the dispatch layer like the rest, so the page no longer reaches into the word processor's automation objects itself.

Today the page file defines two local helpers, ActiveDocName and IsDocumentOpen. They check gWordApp, query Documents(), and catch word::AutomationError, giving "" and false on a failure. Defaults() wires them into dispActiveDocName and dispIsDocumentOpen. The header comment admits this is a stopgap until the dispatch layer offers these calls. That is the only reason the file includes Word8.h and word.h. I'm moving both lookups into the Word8 engine as Word8ActiveDocName and Word8IsDocumentOpen, which go through App(). I'm adding thin dispActiveDocName and dispIsDocumentOpen wrappers in Dispatch, declared beside dispCloseNoSave. Defaults() then points at those, and the two extra includes and the stale header note can go.

The behaviour on failure must stay the same: "" when there is no document or a call raises, and false for an empty name or a missing item. The engine checks an empty name before any automation call. The new versions drop the null check on gWordApp and rely on App(), so I should probably confirm what App() does before the application exists. Tests should pin that ResetPageWordState restores these two entries to the dispatch routines, and that both routines return ""/false when the automation layer fails.